The book-list helpers live in the `opener` namespace: splitting list lines, finding and resolving books, stub stems, marked stems, host folder units, the list file name and the stub extension. Yet the copy run, the install presenter tests and a fuzzer use them as well, not only the opener. They should sit under a namespace of their own, so shared list handling reads as shared rather than as part of the opener.

Today the copy-run test's helper `booksOpenedBy` and the test on books that have no place call `opener::markedStubStem`, `opener::hostFolderUnits`, `opener::resolveBook`, `opener::bookNameFromPath`, `opener::bookNameOf` and `opener::bookIdOf`. `StubNames`, `CopyRun::run` and the fuzz checks reach into `opener` for the same list logic. None of these is opener behaviour. They are rules about the list format and how stubs are named. I'm moving them into a `booklist` namespace, and every caller qualifies them that way. The opener's own source pulls what it needs back in with using-declarations for `BookLine`, `bookNameFromPath`, `pdfPath`, `resolveBook` and `splitBookLine`, so its body can stay unqualified.

I could keep `opener` aliases for everything, but that would hide the dependency I want to make visible. Only the opener file gets local using-declarations. Elsewhere every call site changes, including `kStubExtension` and `bookListFileName`. Other files that still spell `opener::` for these helpers probably need a look too. Behaviour must not change. The existing tests already pin it down: the copy-run test expecting "K A.exe", "K B.exe" and the marked stem, the presenter progress test, and the fuzzer's split and lookup checks. They should pass unchanged apart from the qualifier, and that shows this is a rename only.